Starting Dayvane a second time on Windows (same user, same program folder) should not leave two instances running. The later start should bring up the running instance's main window, as a double-click on its tray icon does, and then end.

Today the Win32 toolkit's hidden message window has a class but no name that another process could search for. Its MessageProc handles only its own timers and the taskbar re-creation message, so a later start cannot find or signal a running instance. I will let the instance take a name, through a ListenAs that sets the window text, and add a FindToolkitWindow that looks up the message class by that name. MessageProc will also answer the registered show-request message from single_instance.h, guarding against a zero message id. Rather than add a separate code path that shows the window, I will post the first tray icon's own callback message with a left double-click to the icon's window. That reuses the path the program already handles, the same way the Qt side does.

One edge case is a request that arrives while the splash is still up and no icon exists yet. I will record it in show_requested_ and replay it right after the first NIM_ADD. A test should check three things: a second start finds the named window and ends; the running instance's tray window receives the double-click callback; and a request made before the icon exists is delivered once, right after the icon is added.